When a host calls Refresh by name on a sited control, the call goes to the extender's own Refresh, never to the control's. The designer declares its own Refresh, which honours LockRefresh, so late-bound Refresh ignores the lock. Calling Refresh by name should reach the control's own Refresh when it declares one.

Right now Extender::GetIDsOfNames looks the name up in its own Info() first. Any hit returns immediately, and the inner control is asked only for names the extender doesn't know. Refresh is one of the extender's ids (dispid::Refresh), so a late-bound "Refresh" always resolves to the extender's member. The designer's own Refresh, which respects LockRefresh, is never reached by name.

I won't drop Refresh from the extender. Controls that have no Refresh of their own still need it to answer. So the rule is narrow: when the name resolves to dispid::Refresh and there is an inner control, ask the inner control first and use its id if it knows the name, otherwise fall back to the extender's. Every other extender member still wins, and names the extender doesn't know still go to the inner control. With no inner control, the extender's own lookup result comes back as before. The class comment needs a line about this. The test should draw a mark on the surface, call Refresh by name with LockRefresh on and check that the mark stays, then turn the lock off, call it again, and check that the face is repainted.